Some day counts cannot give a year fraction without extra input. Bus252 needs a calendar, and ThirtyE360ISDA needs a termination date when a period ends on the last day of February. A curve using one of these can currently be built, for example a bond fit, and then fail or misbehave when queried. Callers need a way to find out in advance whether a discount factor or rate query at given dates can be answered, and to get a clear error that names who asked.

The query interface today offers `discount_factor`, `zero_rate`, `forward_rate`, an optional `log_linear_view` and `clone`. Nothing tells a caller which year fractions a query will take. The curve types also differ. Discount, forward and IR-implied curves interpolate discount factors and take a year fraction only for a rate, from start to end. Line curves, Smith-Wilson and the parametric curves also take one to the date from their first node or base date. The credit-implied survival probability walks node intervals. So I'm adding virtual hooks to the base interface. `may_refuse_queries` lets callers skip checking entirely. `check_discount_factor` and `check_rate` take a `who` string_view and return `Result<void>`, which needs includes for string_view and core/result.hpp. Each defaults to succeeding, so any curve that doesn't override them still compiles and never refuses. Each override has to mirror exactly the year fractions its query computes, including shortcuts such as the time-guard and 1e-14 early exits and the empty-node case.

The fitted bond curve probably uses these through a checking wrapper. It runs one pricing at a candidate point before the search, because the pricing asks the same dates whatever the parameters. Tests should pin down two things. First, ThirtyE360ISDA queries that end at the end of February are refused, with `who` named in the error. Second, plain day counts make `may_refuse_queries` answer false.